Choosing a material such as N87 fills dB with its full saturation flux at 100 °C (0,39 T). That is the edge of saturation, not a flux to design at, so a warm push-pull design has little or no margin. dB should instead be a working flux with headroom: 0,312 T for N87, which is 0.8 of 0,39. Separately, the check should use a catalogue core's own effective area (about 51.84 mm² for E 25/13/7) rather than the rounded list dimensions, and go back to the standard proportions once the user types over a dimension.

Today, N87 puts 0,39 T into dB, the saturation at 100 °C, and the check works from the core area that the results list builds out of L1 × L2. For E 25/13/7 that is 7.25 × 7.2 mm², or 52.2 mm². The maker's datasheet values come from the core's own geometry, so they differ a little from that. Because the flux fills in at the limit itself, a design made from catalogue picks starts with almost no headroom. The rest of the project now fills dB with 0.8 of the warm saturation, so it reads 0,312. The catalogue list shows the cold and warm saturation beside it, and the CLI fixtures say 0,312 as well. In this window test the existing DesignPushPull helper always types a dB, so it never uses the value the material fills in.

I let DesignPushPull take a null db and leave Edit(9) alone in that case, which keeps the other tests as they are. The new test checks that the field reads "0,312" after the catalogue pick. With that flux, the check's margin should be well positive, above 0.1, on a warm core. The effective area should be 51.8367785722423e-6 m², and the list area should stay 52.2e-6. I assert both, so the test pins down the split between the core's own area and the list's rounded one.

The edge case is a user who overrides a catalogue dimension. Once L1 is typed as 7,3 after BitBtn7Click, the core's own geometry no longer describes what is on screen. The check then has to fall back to the standard proportions, 7.3 × 7.2 mm². I assert that within 1e-15 and require that no errors were reported. The typed-over path is probably tied to the catalogue name staying only with an untouched core, and I still need to confirm that in the form code.